The Aurora stream test checks only the baud rate after opening (COMM:50001) and closing (COMM:00000). The other line settings of COMM:50001, 8 data bits and hardware handshake, go unchecked, as does handshake being off after close. A change that dropped them would pass the test yet leave the stream talking to real hardware with the wrong framing or flow control.

The open/close test in the discovery case asserts `sim->deviceLine().baud` twice: 115200 after `openAsync` and 9600 after `closeAsync`. COMM:50001 asks for more than a rate: 8N1 with hardware handshake. COMM:00000 goes back to the default with no handshake. The simulator's `deviceLine()` can probably report `handshake` and `dataBits`, and nothing checks them. I'll put the full expectation in the comment, then assert `handshake` true and `dataBits` equal to 8 after open, and `handshake` false after close. I'll leave data bits unchecked after close, since that case only matters for the handshake drop back to 9600.

Nearby, `startImpl` stops judging TSTART: by `ndiGetError`. A lost reply could hide a system that did start, and a real failure shows up through the error callback anyway. So the open path should still succeed and reach the line checks. I still need to look at how the simulator answers TSTART:, to confirm `openAsync().get()` stays true. I'm not adding a test for `startImpl` here.